When someone writes a colour by its name ("sarkans", "zaļa", "blue") where a colour number belongs, the hint checker only says the name is unknown, perhaps suggesting an unrelated value. It should say plainly that colours are written as numbers here, name the number that colour most likely means, and offer the corrected line when one exists.

Right now `LineChecker::checkUnknownName` treats any unknown word in a field the same way. After an earlier branch that can return early, it falls through to the generic `unknownNameMeant` hint, with a proposal picked from `m_facts.valueNames` when `m_whole` holds. A colour word in the line colour, background colour or fill field (`KLinijasKrasa`, `KFonaKrasa`, `KKrasot` in `r.keys`) is a common and recognisable mistake, so it deserves its own message. I add `checkColourName` and call it just before the generic part. It does nothing outside those three fields or when the word names no colour. Otherwise it splices the number in place of the name with `spliced`, keeps that line as the proposal only if `readsWell` accepts it, and adds `hintmsg::colourByName`. That message names the number and says the word will be read as 1.

Recognising the word belongs in the foreign-words module, so I expose `colourNumberOf` there. It matches English names as whole words and Latvian names by stem, allowing at most three letters after the stem, on probably lowercased letters with the diacritics removed. That covers every ending and both genders. `parse` should use the same function word by word, first match winning, instead of the old substring `contains` scan, where a word like "redzams" could look like "red". Tests should check "sarkans" and "zaļa" in a colour field (10 and 26), "lillā" (34), the same word in a non-colour field still getting the generic hint, an over-long word such as "zalamanis" not counting as a colour, and no proposal when the spliced line fails to read.